The check that a loaded row is still unchanged before a screen asks the clerk for a deletion or cancellation reason is repeated in several places, each opening its own throwaway transaction. The cost-centre module also carries thin wrappers that only forward to the rate-line functions. Make it one shared behaviour so the screens cannot drift apart.

Today ConfereDocumentoAntesDoMotivo, ConfereLinhaDoRateioAntesDoMotivo and CentroCustoAlterado each open a Transacao that writes nothing and call ConfereCarregado or ConfereDocumentoCarregado. The transaction exists only to hold the row's lock during the check and to end undone. Each place repeats the same comment. I want a single ConfereCarregadoAntesDePerguntar next to ConfereCarregado that owns that write-free transaction, and each caller passes it the message to use. The document check builds MensagemDocumentoAlterado from the trimmed "doc" value, which is probably what ConfereDocumentoCarregado passes internally. That needs a look so the message the screen shows does not change.

While I am in here, CentroCustoCarregado and MensagemCentroCustoAlterado just forward to LinhaCentroCustoCarregada and MensagemLinhaCentroCustoAlterada, so I drop them. Callers then use the line functions directly: the alter/exclude paths, the screen's comparison in gravar, and the header comments. The screen also needs the LinhaCentroCusto include. A test should pin two things. First, a row changed by another station before the reason is asked still yields the same message. Second, an unchanged row passes and leaves nothing written.